The rule for the Oracle mark on the server value is only reachable by starting a whole session. That rule drops a leading "#" and, when no connection text was given, builds an Oracle connection text from the extracted values, and it leaves values beginning with "sqlite:" alone. Starting a session also sets globals and the data-access object. I want the rule, and the check for the embedded-engine prefix, available and testable on their own, so the behaviour can be pinned down and reused without touching session state.

Today IniciarSesion does all of this inline. It asks the file-local EsMarcaSQLite whether the server value starts with "sqlite:" in any case, through InStrSinCaso returning 1. If it does not, and the value is non-empty and starts with '#', it erases the first character. If ConnString is empty at that point, it fills it with "Provider=OraOLEDB.Oracle.1;Data Source=" plus base, user id and password. Nothing outside the session start can exercise this, which is the gap.

I'll lift the block into a free function that takes the extracted parameters and ConnString by reference. I'll give the SQLite check a public name next to it and declare both in the header beside ExtraerParametros, with a comment that states the contract. I prefer a function on ParametrosInicio over a new step inside ExtraerParametros, because the mark depends on ConnString. ConnString is not part of parsing, and folding it in would change what parsing callers get back. The helper has to move below the anonymous-namespace helpers, since it is now exported.

One ordering detail changes. esSQLite is now computed after the mark is applied, so it reads the server value with any '#' already gone. For ordinary inputs the result is the same. A value like "#sqlite:..." used to count as not SQLite. Now it still has its '#' stripped and gets an Oracle ConnString, but then counts as SQLite. Whatever later depends on esSQLite still needs a look for that case. Tests should cover several cases: "#srv" with an empty ConnString gives "srv" and the exact Oracle text; "#srv" with a preset ConnString leaves it untouched; "SQLite:/x" and an empty value are unchanged; and a value with no leading '#' is unchanged.